The scripted test server can hang forever when a client never sends the line, marker or byte count a step expects. The test then stalls instead of failing. Reads should give up after a configurable limit and report an error. The client should see its connection closed, not silence.

Right now Fill polls the connection and the wake pipe with an infinite timeout. A step that waits for a line, a marker or some number of bytes from a misbehaving client therefore blocks the server thread until the test harness itself is torn down. When a step fails, Run just breaks out of the loop, so a client blocked on its own read is left waiting too. I want Fill to take a bounded flag. When it is bounded, it polls with fReadLimitMs, which defaults to 30000 and is set through SetReadLimit before Start. A zero return records an error that names the limit in ms and returns false.

The kUntilClose and kSilent steps are different. Their purpose is to read until the peer closes, so they must call Fill(false) and keep the unbounded wait. Otherwise a quiet, well-behaved client would be reported as failing. Run also has to reset the connection with CloseConnection(true) whenever RunStep fails. A test should use a short limit, have the client send nothing, and check that Wait reports failure with the timeout error. It should also check that the client observes the reset.